After loading track data from a file or finishing a download from the receiver, the app never suggests a projection that suits the data. Users can end up with a mismatched projection. Wanted: after a successful load or download, offer a fitting projection in the status bar and on the Properties projection page, so users can adopt it easily.

Right now mnuFileL_Click calls LoadFromFileCommand and then refreshTable, and it throws away whether anything was loaded, because the command returns void. The download path in the transfer dispatcher also finishes without any projection hint. To offer a projection only when there is new data, LoadFromFileCommand has to return true when a file was loaded. Then frmMain calls the offer routine only in that case, so a cancelled file dialog or a failed read offers nothing. The dispatcher's endOfDownload makes the same call once the download ends.

The offer has to show up in two places that live at different times. The status panels are built in buildControls. The properties page is created lazily inside properties(). So each one gets wired to the shared offer right where it is constructed, rather than being pushed from the menu handler. The page's applyOk withdraws the offer once a projection is actually chosen. A test should check that a cancelled load makes no offer, that a loaded file does, and that a page opened later still sees an offer that is already pending.